An unattended soak run that advances the game day by day stalls as soon as the human manager has something waiting. Job applications, pending deals, contract talks, offers for his players, a sacking or a job offer each switch the menu to a screen that expects someone at the keys. Under a soak those notices should stay pending and the menu should stay on 3, so the day loop keeps running. Menu ids 58 and 59 also need to reach the squad list and the team selection, and 60 and 61 need to open their screen tables.

ProcessHalvornDayMessages runs after each day and turns the human manager's notices into a next screen. A sacking shows a message box and sets MenuOption to 39. A shown job offer sets it to 6. AnswerJobApplication also sets 6, and AnswerPendingDeal sets 10 for the deal sheet. SettleHumanContract and AnswerHumanSale fill in MenuCurrentPlayer and SelectedClub and move on toward their screens. All of that is right when someone is playing. A soak run has nobody to answer those screens, so I need a second entry point that runs the same messages and leaves anything needing the user untouched.

I don't want to copy the message logic into a soak-only version, because the two copies would drift apart. I'll add a file-local flag, g_unattended, and check it at exactly the places where a screen would open. A new ProcessHalvornDayMessagesUnattended sets the flag, calls the normal routine, and clears it. Afterwards, if MenuOption is not -1, it forces MenuOption back to 3. Whatever a branch left behind cannot then steer the loop, and -1 is probably a quit or end state that must survive. The header comment should promise that MenuOption stays 3.

Where each check goes matters. In AnswerJobApplication the branch that calls HVW_ClearJobApplication does no UI, so it runs as before. The return comes right after it, before MenuOption and SelectedClub are touched. Returning true keeps the caller's early exit, so later notices wait for another day. The sacked and job-offer branches return before ShowMessageBox and before any globals are set. SettleHumanContract and AnswerHumanSale get the flag added to their existing guards. That also skips MenuCurrentPlayer and SelectedClub, which should not change in a soak.

AnswerPendingDeal needs the most care. Today it sets SelectedPlayer, SquadOfferFlag and DealSheetPendingNumber first, and only then decides whether to go to the deal sheet. The sheet is chosen when firstClub is not a club, or not human-controlled, or when the rounded acceptable value covers the fee. I'll compute that decision up front, with the fee test in a lambda, so one toDealSheet value decides both the unattended early return and the MenuOption = 10 branch. The generosity arithmetic stays in int64 and is capped at INT32_MAX, as before. When the sheet isn't chosen, the code goes on to the path that follows, even when unattended. I'm assuming that path opens no screen, but I still need to check that.

Separately, ActOnMenuOption has no case for 58 or 59. Case 58 joins case 2 and goes to the squad list of SelectedClub (MenuOption 7). Case 59 goes to the team selection (MenuOption 24). Ids 60 and 61 only push a screen table, so they join kPlainIds, which IsPlainId searches linearly, so order doesn't matter. I should also check what 58 through 61 hit today, probably an invalid-case path or nothing.

Tests should cover each notice with the flag on. For a pending job application, a deal that would go to the sheet, a human contract, a human sale, a sacking and a shown job offer, MenuOption ends at 3, no selection globals change, and the notice is still pending the next day. A deal with a human seller and a fee above the acceptable value should still take its non-sheet path. A MenuOption of -1 should survive the unattended call. The attended path should behave exactly as before, including the deal-sheet cutoff at the boundary fee. Ids 58 to 61 should lead to 7, 24 and the plain tables.